Printing a log straight from its encoded bytes builds a full Value for every scalar, even though most records are just integers and dates. That is wasted work on the common case. Printing should handle those directly, with output identical to today's in every form.

Today the export form's scalar() does everything. For an integer it writes the number into a local buffer with to_chars. For a date it calls appendExportDate. The byte-walking print in ValuePrinter reaches scalar() only through cursor.next(), and that fills a Value first. My plan is to have the cursor peek at the tag and, for an integer or date, hand back the raw int64 along with a date flag. The printer then needs a way to write a bare number or a bare DateTime with no Value. So every form gets static integer(out, n) and date(out, when) hooks. In this form I pull the existing integer and date code out into those hooks and have scalar() call them. That keeps a single code path, so the two routes cannot drift apart.

A test should print the same records both from a Value and from encoded bytes, and check the output is identical. It should cover negative integers, the int64 extremes, and dates. JSON and any other forms need the same hooks, or the template will not compile.